The atom line writer gets its spacing right, but it does so by formatting each coordinate into eleven columns and then going back to push in a space when a long text has run into the previous number. I want the rule stated directly: the symbol, then x, y and z, with at least one space between any two numbers. The output must stay exactly the same as it is now.

Today `atom_line` pads the symbol to three columns and writes every component right-aligned in eleven columns, whether it is a number with six decimals, NaN, inf or -inf. It keeps an `after_number` flag and remembers where each field starts. If a field after the first has no leading space, which happens only when its text is eleven characters or more, it calls `line.insert` to put one in. That works, but the rule sits in two places: the width and a later repair that shifts the string. I will write y and z as one space followed by a ten-column field instead. A text of up to ten characters still fills eleven columns. A text of exactly eleven characters gets the same single space the insert gave it, and anything longer is still written whole after one space. So the output does not change. x keeps its eleven columns straight after the symbol, with no space added, as now. The symbol field supplies that separation, assuming symbols stay under three characters, which I should check.

The three branches for NaN, infinities and finite values all need the width passed as an argument rather than built into the format string. A test should pin the boundary exactly. It should cover a y or z value whose text is ten characters, one of exactly eleven such as -123.456789, and a much longer one such as 1e20. It should also cover NaN, inf, -inf and minus zero, and an eleven-character x right after the symbol. Each result should be compared against the current output.